The O0 main window opens no screens when a user picks a program from the menu. The materials screen OPI010 should now open from that window by its program id. Ids with no screen behind them should open nothing rather than fail.

TfrmO0Main only sets its object name. It relies on the base TfrmZZMain for everything else, so no program id maps to a screen. The base class offers a virtual CreateProgramForm(programId) that returns the hosted form, and I override it here. That also means declaring it as a protected override in the header. Putting the mapping in one table keyed by id makes each new screen a single added row. I prefer that to a growing if/else chain. The table is a function-local static QHash of small factory lambdas, so forms are only built on request.

An unknown id returns nullptr. The caller probably reads that as "nothing to open", but I should check how TfrmZZMain handles it. A known id builds the screen and passes it through HostForm, not returning it bare, so it gets the usual hosting. A test should check that "OPI010" gives a hosted TfrmOPI010 and that an unlisted id gives nullptr. Ids are matched exactly and are case-sensitive.